Every caption and tooltip the main window builds is a fixed English string: the score headings, "You" and "Me", "Bonus Points", the side panel's buttons, the sound switch, and the tooltips of the board and the rules text. The rules themselves always come from the English text. Players who run the game in another language still see English throughout the window. These texts should follow the player's language, with notes for translators on how much room each one has. The rules should open in the player's language where the program ships a translation, and in English otherwise.

Right now the window builder hands literal English strings straight to the widgets. MakeLabel gets QStringLiteral("Score"), "You" and "Me". The bonus panel is built with "Bonus Points". The board and rules viewer tooltips are literals too. The side panel's buttons come from a table of const char* captions, which the loop wraps in QLatin1String. The dice caption carries "\r\n" inline. LoadRulesText takes a bare name and always opens ":/text/<name>", so the caller decides the resource and only the English one exists.

To translate these, every string has to go through QCoreApplication::translate. The builder is not a QObject, and the keyboard code beside it uses tr() under its own context. So I use the explicit context "vandrel::WindowBuilder" everywhere. The button table has to stay plain C strings because it is aggregate data. Marking those entries with QT_TRANSLATE_NOOP in the same context lets lupdate collect them, and a small Tr helper in the anonymous namespace translates them when the loop runs. Each caption gets a "//:" comment giving its pixel size from the layout. The buttons are fixed rectangles, like 69 x 33 for Save and Load, so translators need to know the limit. "You" and "Me" appear twice, in the score rows and again in the bonus panel. I translate each once into a local and reuse it, so the two rows cannot drift apart.

The "\r\n" line break is awkward for translators, and the message text would differ from what they usually see. So the source string says "Throw\nDice", and after translating I replace '\n' with "\r\n". The button then gets the same break it has today, and a translation that breaks its own line still works. "?" is a symbol and stays as it is: it keeps its literal in the table, and the loop still passes it through Tr. The sound button toggles between "SFX On" and "SFX Off" at runtime. Its text probably gets set from the window code as well, so I pull it out into SoundButtonCaption(bool), declared in the header. The table entry for it becomes nullptr, and the loop calls SoundButtonCaption(true) for that entry. That keeps one translated source for both states.

For the rules, LoadRulesText takes a full resource path, and RulesTextResource(language) picks it. It returns ":/text/HELP_" plus the language when the language is non-empty and QFile::exists finds that resource, and ":/text/HELP" otherwise. An empty language means English, and a language without translated rules falls back to English instead of showing an empty viewer. The callers of LoadRulesText need updating to the new signature. Wherever the sound caption is toggled, it needs to call SoundButtonCaption. The header comment should also say captions now follow the player's language.

The keyboard code appends key hints to the board's tooltip, and its own button tooltips now come from tr() in its own context. That is fine, because the builder's tooltip is read back there, and the keyboard's translation note names "right click to de-select piece" as the part it starts from. The translator catalogues will need entries in the new context.

Tests should check a few things. With no translator installed, the captions come out exactly as before, including "Throw\r\nDice" with the "\r\n" break. SoundButtonCaption gives "SFX On" and "SFX Off". RulesTextResource returns ":/text/HELP" for an empty language and for an unknown one, and the translated path when a resource for that language exists.